Before an offload starts, the preflight answer gives no way to tell how many physical drives will hold this card's copies once the offload is done. Operators want that count up front, so they can see whether the card will still be on one drive. Past copies in the ledger must count, and two roll folders on the same drive must count as one drive.

Today run_preflight returns bytes, date, files, lines, ok and retry_clears for a good plan. Nothing in it says how widely the card is already backed up. The ledger already has what I need. card_copies gives a card's earlier verified copies when passed the fingerprint and the legacy fingerprint. count_drives reduces a set of copies to distinct physical drives. So I can add a small helper, card_drives_after. It reads the ledger, gets the copies for plan.fingerprint and plan.legacy_fingerprint, appends one CardCopy per planned destination using its roll_dir and volume mount, and returns count_drives. Counting roll folders alone would overcount, because a second offload to the same drive lands in a new folder.

The result goes in as card_drives on the ok branch only, so the key-order test needs updating. The test should pin three cases. A fresh card going to one drive gives 1. A card copied before to drive a and copied to a again stays at 1. Copying it to another drive gives 2. Resolving drives touches the filesystem, so preflight probably already runs off the UI thread, but that still needs a look.